When a UV extraction call (GetUVsFromMesk or GetUVsFromMeskMASK) is given an output name whose tile files include the input file itself, the tiles after it must still come out exactly as they would from the untouched input. This also holds for the masked variant. Separately, the read-only queries (tile count, polygroup count, face IDs) should not need to copy the whole file just to look at it.

Today every operation loads the whole Mesk file into an image it owns for the length of the call, then locates chunks by scanning for a tag or taking them at fixed positions. I want to split that by what the operation does. The queries that write nothing (tile count, polygroup count, face IDs) should read through a read-only mapping and skip the copy. The operations that write files must keep their own image. The reason is that an output such as a.Mesk yields tile files a0.Mesk, a1.Mesk and so on, and a0.Mesk can be the input. Writing tile 0 over it must not change what the later tiles are built from. Mapping the input there would be wrong, because the view would change under us as we write. The header comment should state this split and why it exists.

The per-element bounds checks against the image stay, and a chunk whose elements do not fit is still treated as missing. The mapped path needs those same checks. The test I want names the input a0.Mesk and the output a.Mesk, and it needs more than one tile. For both the plain and the masked variant it should check that the return value equals the tile count. It should also check that every tile file matches the reference built from the original bytes.